The HttpCliFake test for a Content-Length body starts a clock and asserts the Get call finishes in under 500 ms. That wall-clock bound can fail spuriously on a slow or loaded machine. The test should check that Content-Length ends the body, without depending on timing.

The test serves a 200 reply whose Content-Length is 10 and whose body is "127.0.2.1\n". The server keeps the connection open, and THttpCli has TimeOut set to 1. It then times Get with a QElapsedTimer and expects under 500 ms. That bound measures the machine as much as the client. A slow CI box could exceed it even when the client stops reading correctly. What actually matters is that the client does not wait for the socket to close. In that case the one-second time-out would fire, and going by the existing behaviour that makes Get throw, which fails the test on its own.

So I drop the timer and rely on the thrown time-out as the failure signal, noting that in a comment. I still check RcvdBody equals the single line "127.0.2.1". I also rename the test to say what it pins down, that Content-Length ends the body. With the timer gone, QElapsedTimer may be unused in this file, so its include probably needs checking.